The error dialog with a details box can only report; it has just an OK button, so no caller can ask the user a yes-or-no question and also show the long details behind it. Its message is also painted directly, so screen readers and copying cannot get it.

Today showDetailsDialog paints the message itself in WM_PAINT with DrawTextA and hides the detailsMessageArea control. Assistive tools therefore find no text, and the box_runner has to treat dialog 101 as a special case. I will make the message the text of that static control. A single line keeps the path-ellipsis look, and a message with a newline drops SS_PATHELLIPSIS and SS_CENTERIMAGE so it wraps. I am not building a second dialog for the question. The same template shows IDYES and IDNO in place of IDOK, and a plain MessageBox, which has no details pane, is not an option. I will declare askDetailsDialog next to showDetailsDialog.

Yes becomes the default button and takes the focus, so WM_INITDIALOG returns FALSE in that mode. IDOK, IDCANCEL, IDNO and SC_CLOSE all end as No. That way Escape and Alt+F4 decline, and an automated OK press declines too. As a service the dialog should ask nothing and return No. Tests should check which buttons are visible in each mode, that the control holds the message text, and that a multi-line message wraps rather than being shortened.